The helper that splits text at a separator and drops the empty parts calls its results "pieces", and that word is being dropped from the code's vocabulary; a nearby enum comment already speaks of a group's "advice" instead of its "one piece of advice". The helper and its callers should say "segments" instead, with no change in what they do.

Today nonEmptyPieces walks the text from start, finds the next separator (or the end of the text), keeps each non-empty stretch between them and returns the list. Its only callers I know of are in the role lookup of SwapBreakdownBuilder. There it splits the value after the sub-type prefix at '=' and then the last part at '.', and keeps the final part as the service name. An empty value, or one made only of separators, yields no service and falls back to a plain utility role. The problem is only naming: "pieces" reads loosely, and the wording is being made consistent. So I rename the function to nonEmptySegments and its local vector to segments, and reword the comment above it to match.

I leave the body and its bounds alone. The loop still runs while start is at most the text size, so a trailing separator and empty text still come out right. I also leave the two call sites working exactly as they do now, with only the new name. I still need to search the rest of the project for other uses of the old name, since a missed one would break the build. No new test is needed. The existing role tests should pass as they are, and they should keep covering the empty-value, separator-only and dotted-name cases, so they still guard the behaviour after the rename.